Each of the two sum types an instruction works on, the register and the operand, is described in several separate places. The header lists their alternatives in one order. The Python module repeats the type names and variant names in its own arrays. The short operand kind strings ("imm", "reg", "memory_reg_disp" and so on) live in yet another spot. Nothing keeps these in step, so a reordered or added variant can quietly give Python objects the wrong class name or kind. I want each union's name, variant names, order and kind strings stated once, with everything else reading from that one statement.

Today the header defines PTXRegister and PTXOperand as plain std::variant aliases over the structs in the reg and operand namespaces. A comment asks that the alternatives stay "in declaration order". The header also declares the text helpers: register_text, register_tagged, operand_kind, operand_text, append_operand_tagged and append_quoted. The module's Describe specializations for PTXRegister and PTXOperand each carry a name and a std::array of variant names of a fixed size, 5 and 10. Those arrays must match the variant alternative by alternative. The kind strings sit behind operand_kind. The same holds for PTXStatement and BodyItem in the module.

The real problem is that the order of alternatives is a contract that three places must keep by hand. The module picks a Python class by variant index. The encoded operand kind is cast to an index too. So an alternative inserted in the middle of the variant would shift every later name in Python without any compile error.

I want a single constexpr description per union. It holds the union's Python name and, for each alternative, a Variant<T> tagged with its name and, for operands, its kind string. The std::variant type itself is then derived from that description through decltype(...)::type, so the type and its names cannot disagree. A description_of specialization hands the description to whoever holds only the type. With that in place, the module's Describe can drop name and variants and keep only its kind, methods and slots. I prefer this to the obvious alternative of keeping the arrays and adding static_asserts on their sizes. A size check catches a missing entry but not a swapped one, and it still leaves the names written twice.

The text helpers no longer belong here. This header becomes purely the data plus its description. Rendering probably moves to ast/render.hpp, which callers now include. Callers are also moving to work from encoded OperandFields, for example through append_tagged. With the helpers gone, this header no longer needs <string> or <variant>. Any file that got <variant> through it must include it itself, and the module header does. The register description has no kind strings, so Variant must accept a name alone. The general unions header must provide Union, Variant and the primary description_of template. PTXStatement and BodyItem will need descriptions of their own where they are defined, and that still needs a look.

Tests should pin down the Python-visible surface. Class names and variant class names must be unchanged. Every operand kind must keep the same string: "imm", "float_imm", "reg", "predicate", "memory", "memory_label", "memory_reg_disp", "label", "vector", "reg_pred_pair". Indexing kinds by the encoded OperandKind value must give the right string, which checks that the description's order matches the encoding. The parse-comparison harness should go through the same kinds table. It should produce the same described output as before for a corpus of inputs.